On the behaviour history screen, unticking a difficulty in the behaviour-problems list wipes that difficulty's answers on the spot. Its rating rows jump to "unknown", its lists go to their unknown item, and the dominant-language "other" text is erased. A slip of the mouse loses real answers, and ticking the box again does not bring them back. The wanted behaviour is that answers under an unticked difficulty stay on screen, greyed, while the screen is open. What gets stored must still match the choices: those answers are saved as unknown or empty. This should work the same way as the other history screens.

Today the screen connects `chklstBehaviorProblems`'s `clicked` signal to `behaviorProblemsClicked`. That slot does two things. It enables tab item+1 for each ticked difficulty. Then, for every difficulty that is not ticked, it walks the `kResets` table. Each rating row chooses its last button, each list is set to its named unknown item, and the other box, if there is one, is cleared. `load()` disables every rating tab at the start. The effect is that any click on the checklist rewrites controls, including rows the user never touched. The old tests pinned exactly that: ratings, lists and the "Tagalog" other box flip as soon as the box is unticked, and every reset names a real list item.

The cause is that the rule "an unticked difficulty means unknown" is applied to the live widgets, not to what gets stored. That makes unticking destructive. It also makes reading a stored row fragile, because rules can rewrite values while the row is being read. The round-trip tests already needed the lists to be read before the rules cleared anything. The work screen has the same pattern with its employment and student answers.

I want the rule to apply when the row is written. While the screen is open, a disallowed control keeps its value and is only greyed. When the row is saved, the answers its own choices leave out are stored cleared, and the shared round-trip helper `WithDisallowedCleared` gives the expected form of such a row. So I drop `kResets`, `DifficultyReset`, `behaviorProblemsClicked` and `load()` from the screen. I could have kept the per-click reset and only guarded it against reads. But that still loses typed text on a stray untick, and it keeps one rule living in two places.

Tab enabling must survive this. The test still expects tab 6 to open when hearing is ticked and tab 1 to stay closed. That now has to come from whatever drives the enabled state of dependent controls, probably the same mechanism as `EnableWhileTicked`, and I need to check that it covers tabs and the initial state. The dependent-answer rules also have to cover every pairing the old table listed: the speech, expressive-language, receptive-language, affect and motor rows; the dominant-language and English-fluency lists with the other box; and the hearing and vision lists. Each list's unknown item must be spelled the way the list spells it. Dominant language uses "Unknown", while the rest use "unknown".

There are some edge cases. Rows the user never set must still be stored as unknown, not null. Rhythm's unknown is button 2, the last index of its three-button row. Lists under a ticked difficulty, such as hearing aids while hearing is ticked, must stay without a choice, at index -1, and not be forced to unknown. The other box must keep its text greyed on screen but be stored empty.

The behaviour test should tick hearing, check the tab states, then `leave()` and inspect the stored behaviour row. For each rating-row field found through `fieldOfControl`, the chosen caption, lowercased, should read "unknown". `SpeechRhythm` should be button 2, `DominantLang` "Unknown", `EngFluency` and `CorrectiveLenses` "unknown", and `HearingAids` should still have list index -1. The old tests about resetting on click go away, and the round-trip tests check that controls stay greyed with their stored text.